Model and tree files whose names go beyond ASCII, such as "Odločitev.vrn" or "Odločitev – drevo.vrt", need to work on Windows as they do elsewhere. Opening, saving, saving again over the same file and reading it back should all reach the file of exactly that name, with no second file under a garbled name. Expanded full names should come out in the system's own form: absolute, without "." or "..", with the system's separators, and with drive letters or server shares kept on Windows. The existing test for opening by a relative name also fails when the temporary folder sits on another drive than the current folder.

The program carries file names as UTF-8 strings. Where such a string becomes a std::filesystem path directly, Windows probably reads the bytes in the active code page rather than as UTF-8. A name like "Odločitev.vrn" then points at some other file, or at none. The fixture's PathOf, WriteFile and ReadBytes are moving to convert through the conversion helpers in SystemFiles.h, so the tests here can build names the same way. These tests need to pin down that the document code does the same.

The new model test writes a model under a name with "č", opens it and checks that LoadFileName returns that exact string. It then saves a tree under a name that also holds an en dash, and saves it twice. The second save replaces an existing file, and replacing a file is where Windows tends to differ. The test then reads the tree into a fresh document and compares the compact form. Finally it lists the folder and expects exactly the two names, sorted. That listing catches a mangled duplicate or a leftover temporary file that the other checks would miss. The names are compared as UTF-8, and byte order puts "Odločitev – drevo.vrt" first because the space sorts below the dot. I need <algorithm> for std::sort.

The existing relative-name test takes fs::relative of the temp path from the current folder. On Windows the temporary folder can be on a different drive, and then no relative name exists. fs::relative returns an empty path in that case, which still passes the ASSERT_NE and then fails to load. Rewriting the test around an absolute name would lose what it checks. Instead I change the current folder to the file's grandparent, so the relative name is always one folder plus the file name. I restore the folder after LoadVarnFile. If that call throws, the folder stays changed for the rest of the run. For now I accept that, since the test expects the load to succeed, but a guard object would be tidier.

ExpandFileName gets its own test with cases per platform. On Windows these are a forward-slash drive path with "..", a lower-case drive with ".\", and a UNC share with "..". The expected results use backslashes, keep the drive letter's case as given, and keep the server and share prefix. On POSIX the cases fold "..", "." and a doubled slash. A last check expands a bare non-ASCII name and expects the current folder joined with it. The expected value is built through the same conversion, so the test checks round-tripping rather than one hard-coded form. Whether ExpandFileName already does all this on Windows, especially for UNC names and separators, still needs a look when I run it there.

Elsewhere, the document's load and save paths, and any replace-on-save step, probably need to open files through the wide-name conversion. The Utf16 tests in the utilities suite cover that conversion on its own, including lone surrogates becoming U+FFFD.